When a copy step cannot install some files, the installer shows an alert listing them, built from the message file's MESSAGE_51 format. Today any format containing "%s" is used as is, so a translation with a second "%s" or another "%" directive shows stray placeholders in the alert. The translated text should be used only when it has exactly one "%s" and no other "%", falling back to the English wording otherwise. The files stay one per line. This needs a regression test, for example in Japanese.

Right now Setup_File_Copy builds the alert text inline. It joins gEngine->failures() with "\r", reads the format with Message_Text("[ERROR]", "MESSAGE_51="), and falls back to "These files could not be installed:\r%s" only when that format is empty or lacks "%s". It then splices the list in at the first "%s". A format like "…%s … %s" or one with "%d" gets through, and the extra directives end up in the alert as literal text. I want a stricter test: the format is accepted only if its first '%' is the "%s" and no further '%' follows it. Anything else, including an empty format, falls back to the English one. The English fallback has a single "%s", so the splice always has a placeholder to fill.

I'm moving this into a free function, Copy_Failure_Text(format, failures), and declaring it in the header, which now needs <vector>. That lets the rule be unit-tested with plain strings, without driving the wizard. The call site shrinks to passing Message_Text and failures() straight into Set_Alert_Dialog_Items. For the end-to-end check, Set_Alert_Dialog_Items should write a trace note with the alert ID and message. A Japanese wizard run with a forced copy failure can then assert that alert 602 carries the Japanese heading followed by "VEMO-ADMIN.app (-36)", and that Return dismisses it. The files that did copy, such as ReadMe.txt, should still be installed.